When a message box is shown through SDL, it runs in a forked copy of the program. That copy inherits the X connection the box watch uses, and it keeps it open for as long as the box stands. As a result, the server keeps that connection, and the root-window events queued on it that nobody reads, even after the watch in the program has ended. The box process should not hold on to the watch's connection.

Today show_sdl_box builds a BoxCloser, records t_box_parent and t_closer, and sets t_showing_box around SDL_ShowMessageBox. In the forked box process, box_process_dies_with_the_program arranges SIGKILL on parent death, exits if the parent has already gone, and reports its pid through the g_told pipe. It leaves every inherited descriptor open, including the xcb connection of the X11BoxWatch. The box never talks on that connection. Its copy still keeps the server-side connection alive, and root-window events pile up there even after the watch in the parent has closed its own end.

I want the child to close that descriptor as it starts. The X11BoxWatch exposes its descriptor through xcb_get_file_descriptor, and BoxCloser passes it on as WatchConnection, or -1 when there is no watch. The descriptor has to be captured on the calling thread before the fork, while the closer still owns the watch. So I store it in a thread_local next to t_box_parent, the same way the other state reaches the child hook, and reset it to -1 after the box returns. The close belongs after the getppid check, before the pid is written to the pipe. In the child I must only close the descriptor, not call xcb_disconnect: that would shut down the shared socket the parent still uses. A test should check that the watch connection is no longer open in the box process.